Every time-alignment measurement is normalised to 0 dB near 1 kHz, and the level taken out by that normalisation is thrown away. This means channels cannot be compared or summed at their real relative levels, for example when judging how two drivers add up around a crossover. The measured level should survive analysis, export and import. An imported record that holds a non-finite level should be rejected, just as other bad values are.

The export record carries magDb, phaseDeg, ir, delayMs, snrDb and the polarity flags. The analysis subtracts the magnitude at the 1 kHz reference bin and scales the impulse to peak 1, so every curve ends up near 0 dB. The absolute level is gone before it ever reaches SweepResults. My plan is to keep that level as a separate normOffsetDb beside the normalised curve, instead of storing an un-normalised curve. That way the time-alignment display keeps working exactly as it does now, and whoever needs real levels can add the offset back. The offset also has to remove the deconvolution's own gain, so that the value means the same thing across sample rates and sweep lengths.

The value has to travel through exportResults and importResults, and checkRecord has to reject a non-finite offset. A record that lacks the offset should count as 0 dB. How older saved data is read probably needs a look. In this test file, the sample record gets a non-zero offset, -23.5. The round-trip test checks that the offset comes back unchanged, and the skip test gains a NaN offset case that import must reject.